The scratch-folder and tmpfs-mount test helpers are only declared in their header, so every program that wants them has to build and link the separate source that defines them. The live benchmark now needs a scratch folder too, and pulling in that extra source just for two small RAII classes is awkward. Make both helpers usable by including the header alone. They should keep working as they do today: a private temporary folder that is cleaned up even if a test made it unwritable, and a sized tmpfs mount, optionally read-only.

Today the header declares only the constructors and destructors of ScratchFolder and TmpfsMount. Their bodies live in some other source file that every user must compile. The classes are small, so I'll define them inline in the class bodies and let any target, including the benchmark, use them from the header. The rest of the class interface stays as it is. The bodies are short enough that the header stays readable, and this is simpler than setting up a shared helper library for both tests and benches. While moving them I'll compare with the current definitions, so nothing changes in behaviour.

ScratchFolder builds a pattern "vistrel-test-XXXXXX" under temp_directory_path and calls mkdtemp on it. If that fails it throws runtime_error with strerror(errno). The destructor must not throw. It first adds owner_all permissions, because a test may have left the folder unwritable, then calls remove_all. Both calls take an error_code that is ignored. TmpfsMount mounts tmpfs over the folder's path with "size=<bytes>,mode=0755" and passes MS_RDONLY when readOnly is set. A failed mount throws with the errno text, and the usual cause is not running as root. Its destructor detaches the mount with umount2 and MNT_DETACH, so a busy mount does not block cleanup. The "not root" comment moves onto the constructor, which is where it applies.

The header now needs cerrno, cstring, stdexcept, sys/mount.h and unistd.h in place of cstddef. The old source file that defines these members probably has to go, or the build will fail with duplicate definitions. Any build entries that list it need a look too. Tests should still check that the folder is removed after its permissions are stripped, and that a mount made without root raises the error.